On a real terminal, words typed before a pedal calibration prompt appears, whether while the line is still being opened or as extra words on an earlier answer's line, get taken as answers to later prompts. Only a word typed after its prompt should answer it; otherwise calibration steps go ahead unintentionally.

Right now `dispatch` hands the command words straight to `runWords`, and the calibration reads its answers from standard input as they arrive. The terminal buffers whatever the user types ahead, so a stray "ok" typed during startup, or the second word of "ok ok", is still waiting when the next prompt reads. That prompt then answers at once and sends ENTER to the board. The fix belongs where stdin is owned for the whole run. So in `dispatch`, after the option check, I create a `TerminalAnswers` on `STDIN_FILENO`, but only when `isatty` says stdin is a terminal. It lives in a `std::optional` for the length of `runWords` and the missing-board hint. Piped or redirected answers are left alone, since a script feeding answers through a pipe depends on reading ahead. Whatever `TerminalAnswers` does to the terminal should probably be undone when it goes out of scope. I still need to check how the prompts reach it to drop what came before each one.

A tmux-driven test should pin the behaviour down. It runs `calibratepedal 1`, types "ok" before the first prompt, and checks that the trace still has 18 keys a while after "Place pedal 1 down". After "ok ok" it should show 19, not more. A final "ok" should bring it to 40 keys, ending in performance mode. The script test gets the same early "ok" and a key count at the first pedal prompt.